The wisam tool mishandles files created with record length 0, which hold keys only. `wisam dump` on such a file should list every stored key in key order. `wisam load` should refuse with a clear message saying the file has record length 0, has no records to load, and that only keys are kept.

Today dumpCommand sizes its record buffer from shape.maximum plus one. For a file of record length 0 that maximum is probably 0 or close to it, but isRead on such a file places each key's parts at their offsets within the record image. A key part can sit at a large offset, so the buffer can be far too small. For shape.fixed == 0 I will size the buffer to cover any key placement, INT16_MAX + IS_MAX_KEY_LENGTH. Sizing from the key descriptions could also work, but a fixed upper bound is simpler and cannot come up short.

loadCommand has the matching gap: it would try to load records into a file that stores none. Once the file is open and its shape read, I check fixed == 0, close the file, and fail through failWith with a message that begins with the command context and names record length 0. Tests should create a keys-only file with a key part at offset 2, write a few longs, and dump it. They should check the record count, that every value appears, and that the values come out in order. A second test checks that `load keys` exits 1 with that message.